Two things go wrong on the screen edges of the file viewer. When the file to view cannot be opened, because it vanished after the directory search or is not readable, the program ends but the error message can be lost: it should appear on a terminal that has already been put back to normal. Also, the position report (Alt-P) can be wider than its row for big files or longer translations such as German, and then its tail is cut off. The whole report must stay readable, wrapping onto the prompt row when needed.

Today an open failure in viewfile ends the program with the text layer's message, "Cannot open `<path>': <reason>", and status -1. The existing start-up test only checks exit code 255 and that the output mentions the index path. It never checks whether the console was restored before the message was printed. If the console is still active, for example on an alternate screen or in raw mode, the message is drawn into a buffer that is thrown away on exit. So the failure path has to end the console first and then print and exit. Probably it should go through the same exit routine that ExitProgRestoresTheConsole already covers, rather than calling exit directly from the open path.

The position report is formatted from the translatable text "Cursor at %d%%, %ld/%ld char, %ld/%ld word, %ld/%ld line" and written on row 24. With 100000 lines and the German wording, it runs past 80 columns, and the part that does not fit is lost. I want the text broken after the last comma that still fits on row 24. The rest goes on row 25 ahead of the "Press any key to continue..." prompt, separated by two spaces, and both rows keep the full-width 0x1F attribute. Breaking at a comma keeps a label and its numbers together, and the format already has commas in natural places. Shortening the text or relying on translators to keep it short would not work, because the numbers grow with file size.

For testing, I am moving away from EXPECT_EXIT toward an in-process exit that the tests can catch. That lets them assert the status, that the console was restored, and the exact stderr text. The start-up test in the other suite switches to its run() helper and checks the same things. In the viewer suite, a missing file under the test directory should give status -1, console_restored set, "No such file or directory" in the message, and an inactive console. The fixture must call begin again so its own teardown still works.

For the wide report, the test loads a German translation, views a 100000-line file, jumps to the end and asks for the report. It then checks the exact text of rows 24 and 25 and the attribute run on both. Stdout is captured because untranslated texts get listed there.